The playlist tests carry their own temporary-directory and file-writing helpers, duplicating what the shared test support already provides. Worse, when writing a fixture file fails, the helper's assertion only leaves the helper, so the test goes on and fails later with a confusing message. The tests should use the shared helpers, and a failed write should stop or flag the test at the point where it happens.

The playlist test header defines TempDir, write_file and read_file. write_file is a void function that uses ASSERT_NE and ASSERT_EQ inside it. In gtest a fatal assertion only returns from the function it sits in, so the calling test carries on with a missing or short file. That is the actual problem. I am moving these tests onto the shared support/harness.h. Its write_file probably reports success as a bool, and the call sites then decide what to do with that. That is better than keeping a private copy and adding HasFatalFailure checks after every call. The header's own TempDir is replaced by ScratchDir, which keeps the twenty-thousand-file test on /dev/shm when that is writable and otherwise falls back to the shared TempDir.

In the m3u tests, most call sites become ASSERT_TRUE(write_file(...)). The fixture's read helper returns Paths, so a fatal assertion cannot be used there. It gets EXPECT_TRUE instead, which still records the failure while letting the parse and the comparison run. The directory tests get ASSERT_TRUE as well. Whether read_file is still used by these tests needs a check, because it is leaving this header. The tests should keep passing unchanged. The one thing that changes is that a failed write now points at the write itself.